The check that decides whether this ffmpeg can put AV1 into FLV is unreliable. It encodes straight into FLV. When the FLV muxer rejects the stream, the encoder can hang rather than exit, so the check waits out its timeout. That wait is wasted, and a slow machine could also produce a wrong answer. The check should come back quickly and give a trustworthy yes or no. It should also run early, before the first transmission needs the answer, so that starting a broadcast is never held up by it. If AV1 is unavailable, FLV outputs should keep falling back to H.264.

Right now av1EnFlv runs ffmpeg once under call_once. It generates one black 64x64 frame from lavfi, encodes it with libsvtav1, and writes it straight to FLV on /dev/null. It waits up to 15 seconds and kills the process if it is still running. The existing comment says what goes wrong: libsvtav1 can hang after the FLV muxer refuses its header. So a "no" answer tends to arrive through a timeout instead of an exit status. An encoder that is merely slow also lands on that same timeout, which means timing decides the result as much as capability does.

I want to split the question in two. First, encode one AV1 frame into a Matroska file in the FIFO folder, using -preset 12 so it finishes fast. That step only tests whether libsvtav1 works, and I give it a generous 30 seconds. Second, stream-copy that file into FLV on /dev/null with a 10-second limit. With no encoder involved, a refusal from the FLV muxer should end the run promptly instead of hanging. Both runs share the launch, watch, wait and terminate sequence, so I'll move that into a helper in an anonymous namespace and build each argument list on top of a common prefix. Edge cases: if carpetaFifos() is empty there is nowhere to write the sample, so the answer is false. The sample is always unlinked afterwards, even when a step fails. The log message for the H.264 fallback stays as it is.

Even at its quickest, the check is still a blocking ffmpeg run. So Motor's constructor should start it on a background thread through enGlobal, so the cached answer is ready before the first transmission. The engine's callbacks can now outlive it, so I also want a shared presence flag checked under a lock. Worth testing: an ffmpeg without libsvtav1 or without FLV AV1 support returns false without hitting the timeout, the sample file is removed afterwards, and repeated calls run the check only once.